The reverb's delay-network code is full of bare numbers whose meaning lives only in nearby comments or in the reader's head. There is 0.001 for milliseconds to seconds, a factor of 2.0 reserving line memory for the size control, -3.0 in the feedback formula standing for a -60 dB decay, and a threshold of 8 guarding the four-at-a-time path. The eight-line feedback matrix also silently assumes exactly eight lines. I want each of these values named and documented where it is declared, so the code reads and changes safely. The reverb must sound exactly the same.

Today the reverb sizes each comb line's buffer in prepare with combDelayMs times 0.001 times sampleRate times 2.0, plus guardSamples. A comment there says the doubling leaves room for the size scale to lengthen the lines. setParameters repeats the 0.001 conversion and clamps each combLength to the buffer's capacity minus one. It then sets each line's feedback to 10 raised to -3.0 times combLength over decayInSamples, under a comment about -60 dB. The SSE2 path in the processing loop only runs networkInFours when the shortest line is at least 8 samples, and a long comment on that function explains why 8. matrixScale is written out as 1/sqrt(8), and hadamard() is built for eight lines, but nothing ties either to numLines.

None of this is a bug. The trouble is that the numbers carry meaning the code does not state. The -3.0 is really decayDecibels / 20, with decayDecibels being -60. The 2.0 is the largest size scale the buffers can hold. The 8 is two steps of four. If someone later wants a -80 dB decay definition, or a wider size range, they have to find the right literal and work out the arithmetic. That is easy to get wrong. Changing numLines would quietly break the matrix's orthonormality.

I'll add private static constexprs beside the existing constants: secondsPerMillisecond, largestSizeScale, decayDecibels, and minimumLineLengthForFours defined as 2 * 4. Each gets a short comment stating what it means. In setParameters I derive a local constexpr decayExponent from decayDecibels / 20.0, and the comment then speaks of decayDecibels rather than a fixed -60. I considered folding the exponent straight into a class constant, but keeping the decibel figure as the stored value is what a reader thinks in. The division is a compile-time constant either way. I'll also add a static_assert that numLines is 8, with a message pointing at matrixScale and hadamard(). That turns the hidden assumption into a build error instead of a wrong-sounding reverb.

Behaviour has to stay bit-identical. -60.0 / 20.0 is exactly -3.0 in double, and secondsPerMillisecond holds the same 0.001 as before. The multiplication order in the buffer size and combLength expressions stays as it is, so the doubles produced match. The SSE2 threshold still compares min_element against 8. The comment on networkInFours should refer to minimumLineLengthForFours rather than the literal, so the two don't drift apart. This tidy-up is in the same spirit as the elsewhere in the project, where WavetableSet shape numbers become named enum values and the window cache is sized from a grain length rather than seconds. I'm not touching those here.

One edge case to keep in mind is largestSizeScale. It only reserves memory, and combLength is still clamped to capacity minus one. So a size scale beyond it shortens lines rather than overrunning the buffer. It is probably worth checking that the size parameter's range does not exceed 2, so the clamp never actually bites. A NaN decay still falls back to minDecaySeconds through the unchanged comparison.

A test should pin the output of the reverb for a fixed input and parameter set before and after, sample for sample, at a couple of sample rates. It should also check that, with a given decay time, a line's feedback raised to decayInSamples / combLength lands at about 10^(decayDecibels/20). A tiny size scale that pushes some line below eight samples is worth exercising too. The per-sample path then has to carry the whole block and still agree with the reference.